The web session takes whatever the browser tab sends and parses it at any length and any depth of nesting, even though the front end's real messages are small and shallow. When a member that should be text arrives as an array or object, it is quietly written back out as JSON and used as a window or control name. Both cases should be refused with the usual "error" event and change nothing. The message handling is also one long block that is hard to follow, and several windows repeat the same loop for reading a recordset into rows.

Today `Receive` calls `json::parse` on the whole text and only then checks that the result is an object. Nothing limits the text's size or how deeply its brackets nest. The tab's messages have known shapes. A "select" with its row list is the deepest at two levels, and a selection of many rows is the longest. So I can set generous ceilings of 1 MiB and 64 levels and refuse anything beyond them before any recursive reading begins. Checks against either limit use `>`, so a message exactly at a limit still passes.

The depth has to be known before the parser runs, so I count it with a small scan of my own. The scan tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, and counts `[` and `{` only outside strings. It lowers the depth only while it is above zero, so stray closing brackets cannot drive it negative. Malformed text is not the scan's concern. It only has to report the deepest nesting, and the parser still rejects bad JSON as before. The size check comes first because it costs nothing. I put both checks and the object check into one reader, and `Receive` calls it inside the existing try block, so refusals go out as the same "error" event. I also update the header comment on `Receive` to say so.

`Text` currently falls back to `dump()` for any non-string member. That is reasonable for numbers and flags, since the tab may send a value as `5` or `true`. For an array or object it produces names like `[1,2]`, which then fail somewhere further in with a confusing message, or are taken at face value. I keep `dump()` for primitives and throw a `ValueError` that names the member otherwise. In "sort", `message["asc"].get<bool>()` throws the library's own type error. Switching it to `Member<bool>` probably gives the same kind of message the other members produce, though that still needs a look at `Member`'s catch.

The dispatch lambda holds every message type inline. I move its body into a `Handle` method and give the longer cases their own methods: `SetControlValue`, `SortGrid`, `SendRowPage` and `SendLookup`. They reach the state through `state_` instead of the captured `s`. The try/catch stays in the posted lambda, so `NoAnswerError` is still rethrown and everything else still goes to `ReportError` under the message type. The refused-value path keeps its behaviour: it sends "refused" with the text it received, marks the session dirty, and returns without dispatching. It now reads "v" once instead of three times.

The result window and `ReadRows` each walk a recordset into a column list and rows. Other windows do the same, so I switch these two to the shared row reader in the new include. The result window used to `Clone()` the source before walking it, which left the caller's position alone. I need to check that the shared reader also leaves the source where it was. Empty recordsets must still yield no rows, as the old `RecordCount() == 0` early return did.

Tests should cover these cases. A message one byte over 1 MiB is refused, as is one nested 65 deep, while 64 levels pass. Brackets and escaped quotes inside strings do not count toward depth. An array given for "w" produces an error instead of a lookup by that name. Numbers and flags given as text still work. A non-boolean "asc" is reported as an error. The result window and the rows JSON show the same columns and values as before, including for an empty recordset.